Closing a scene resets its pieces one field at a time, and anything the reset misses carries over into the next scene. The GUID counter and the registry are examples. Everything is kept in one host state, which also holds long-lived things such as the catalogue, modules, rasters and logs. I want a closed scene to leave nothing behind, while catalogue, module bindings, logs and switches survive across scenes.

Today a single HostState holds everything: services, catalogue, modules, rasters, logs and flags, mixed in with the scene tree, registry, run stack, GUID counter, drop context, selection, add-on and accessories. CloseScene deletes the root's children, then resets a hand-picked list of fields. guidCounter, registry, accessories and boxOwners are not on that list, so they persist. My plan is to split the state in two. A workspace holds what outlives a scene, and a scene state is held by value. Closing then becomes a teardown followed by assigning a fresh QzSceneState{}. Once the scene value is replaced, nothing from the old scene can be missed. The scene state is made move-assignable and non-copyable. boxOwners stays declared before sceneRoot, so the root's boxes can still leave the index as the root is destroyed. The closing flag has to live in the workspace and stay set until the new value is in place, because module deletes may query IsClosingScene. The teardown has to delete every object through its module, root last, so module destroy callbacks run before the value is replaced.

In this file the change is mechanical. Cat(), the raster cache and gridLevel move to Workspace(). Object data is read through a free HostData(o) accessor, and I still need to check whether CPO_QZ keeps its member HostData or only exposes the opaque m_d through the access struct. Rasters belong to the workspace because they come from the catalogue's grids and are cleared on catalogue load. A test should close a scene, open a new one, and confirm that GUIDs restart, the registry is empty, and catalogue and module bindings are still present.